When the tool is started with an open descriptor above the standard three, such as a pipe from a pipeline or build tool, the converters it runs inherit that descriptor. A converter that leaves something running keeps the pipe open, so the reader never sees its end. Converters should get only the standard streams, as on Windows.

The file I am changing is the fake converter the tests launch. Today it logs its arguments, "source_kind" for the first argument, and in churn or linger mode it does its extra work. It says nothing about which descriptors it received. The fix goes in the spawn setup: after the actions are ready, add posix_spawn_file_actions_addclosefrom_np(&actions, 3), and if that call fails, mark the setup not ready. For the test I need the fake converter to log what it inherited. I read /proc/self/fd, skip 0 to 2 and the listing's own dirfd, and write the remaining numbers, separated by spaces, as a "descriptors" line. This line is always written, not only in churn mode. If the directory can't be opened, the list comes out empty. That matches the expected value, so on a system without /proc this check probably proves nothing.

Site::run should expect "descriptors" to be empty for every run that logs it. The HostileTree test also needs an end-to-end check. It opens a pipe before the tool runs. Afterwards it closes the write end and does a nonblocking read, which must return 0. That catches a lingering child that still holds the pipe.